Inside a scene, Direct3DDevice::Clear first flushes all queued primitives and then clears the target and depth buffers directly. An application that clears during a scene, for example to reset the depth buffer before a HUD or a second pass, therefore forces an early flush, and the tiled renderer loses the batching it depends on. A clear should stay in order with the primitives around it but be carried out tile by tile together with them, with no flush needed. The colour and depth/stencil results must match what the direct clear path produces today.

Today the span filler knows three kinds of setup primitive: triangles, lines and points. FillPrimitive sends each one to the edge walker or to Run for the tile rectangle it is given. The device's Clear calls Flush and then writes colour and depth itself. That flush is the cost I want to avoid inside a scene. The renderer needs a primitive that is simply "fill these bounds" and that is queued like the others, so its ordering relative to earlier and later draws comes for free.

I'm adding a kClear kind to SetupPrimitive. It carries clearColour, clearDepth, colourValue, depthValue and depthKeep, and Renderer::Clear records it with the viewport rectangle as its inclusive bounds. On the fill side, FillPrimitive checks for kClear first and passes it to a new FillClear. FillClear intersects the primitive bounds with the tile rectangle and returns early when the intersection is empty. It then fills row by row. I could have pushed the clear through Run with a pixel state that ignores the depth test, but that would run the shading path for every pixel and could not express a partial depth write such as "keep the stencil bits". A direct fill is simpler and exact.

For colour, the bytes per pixel come from ColourBytes of the state's format. Two-byte and four-byte formats are written whole through a templated FillRow with keep set to 0. Three-byte formats fall to a default case that writes the low three bytes one at a time. Depth uses (old & depthKeep) | depthValue, so a stencil-only or depth-only clear leaves the other bits alone, and it skips the work when target.depth is null. Both the read and the write in FillRow go through memcpy, so unaligned rows are fine; that needs <cstring>.

The device side has to compute depthValue and depthKeep from the depth surface's pixel format and convert the ARGB colour to the target's pixel format. Those are the same values the direct path writes. A test should clear a sub-rectangle in the middle of a scene, between two draws that overlap it. It should check that the earlier draw is overwritten and the later one is not. It should also check stencil bits that are outside the clear flags and survive, 16-bit, 24-bit and 32-bit colour targets, and a rectangle that spans several tiles, comparing the result pixel for pixel with the flushed path.